The application ships an HTML operating manual with the build, but installing into a data root does not put a copy of it there. Users who browse their installation folder, or who work on a machine where the program's own share directory is hard to find, have no manual next to their data. Installing should also place the shipped manual under the install root, in a Manual folder. It should skip files that are already up to date, never leave a half-written page if interrupted, and report a clear error if a file cannot be copied.

Today this file knows how to locate other installations and the default install root, but nothing in it finds the manual that ships with the binary or copies it anywhere. The manual is found relative to the executable. In a build tree it sits under build/share/lumera/manual next to build/bin. In a system install it sits under /usr/share/lumera/manual, while the binary lives in /usr/lib/lumera. So I check both "../share/lumera/manual" and "../../share/lumera/manual" from applicationDirPath(). I accept a directory only if it holds index.html, and I return an empty string if no QCoreApplication exists, since applicationDirPath needs one.

The copy walks every file recursively and mirrors the relative paths under Root/Manual. I skip a file when the destination already has the same size and a modification time at least as new as the source, which makes repeated installs cheap. Each file is written to a ".part" sibling first. Any existing destination is removed, and then the part file is renamed into place, so an interrupt never leaves a truncated page. On any failure I clean up the part file, set ErrMsg to a message naming the destination, and return -1. A missing shipped manual is not an error and returns 0, because a developer build may lack it. Permissions are set to owner read/write and read for group and others. I log one summary line only when something was copied.

The install flow elsewhere still needs a look so it calls this and handles the -1 result, and the declaration probably belongs in the header. A test should check that a second run copies nothing and leaves no .part files. It should also check that subdirectories are recreated, and that the result is 0 and nothing is created when no manual is found.